When an object's animation queue switches to a number whose file has no matching stream, the slot's behaviour is not pinned down. The slot should wait with nothing to run, without ending or faulting, and resume normally once its queue switches again.

The slot flow already covers starting an animation with StartAnimation, stepping frames, and switching through QueueAnimation. The existing tests, such as QueueRules, cover the ordinary switches. None of them covers a queued number that resolves to no stream. I still need to check what the slot code does there: it might end the slot, keep the old program, or leave a dangling instruction pointer. The behaviour I want is the quiet one. The slot stays in kSlotStarting, records the new number, and has a null ip. Later frames do nothing with it. A later queue can then pick it up.

I'll write a test that starts the "mover" object on 5, lets one frame pass, and queues 6. The comment beside that call says it is stream 4 that is missing, and how numbers map to streams is unclear, so I need to confirm that comment against the file's streams. Then, over several frames, the test asserts state, number and ip. Next it queues 4 and asserts that one frame brings the slot to kSlotRunning on number 4. That proves the waiting slot is not stuck.